Dragging the vertical scrollbar thumb of a grid and letting it go does not move the grid when goThumbTracking is off: the top row stays where it was, even though the thumb was released further down. The grid should scroll to where the thumb was dropped. With thumb tracking on, it should follow the thumb during the drag. In both cases the current cell should stay put. Thumb dragging and the timed scrolling when a selection is dragged past the bottom edge also need tests, so that these mouse interactions stay working.

When a thumb drag ends, EndTracking releases capture and sends SB_THUMBPOSITION with the bar's TrackPos, then SB_ENDSCROLL. Our GetScrollInfo returns TrackPos for SIF_TRACKPOS only while Track.Active is set for that bar and control. Otherwise it returns Pos. The grid's handler reads the position through SIF_TRACKPOS when it gets SB_THUMBPOSITION, as it does during the drag. By the time that message arrives the drag probably no longer counts as active, so the handler gets the old Pos and scrolls nowhere. With goThumbTracking the grid already moved during SB_THUMBTRACK, which hides the problem in that mode.

On real Windows the track position is still reported while SB_THUMBPOSITION is being handled, so the fix belongs in the emulation, not the grid. I could keep Track.Active set until after the send, but Track drives capture and mouse routing, and stretching its lifetime risks side effects. Instead I'll keep a small separate record of the control and bar whose thumb was just released. I set it just before sending SB_THUMBPOSITION and clear it right after. GetScrollInfo then reports TrackPos for SIF_TRACKPOS if the call matches either the active drag or that released bar. This only happens for the thumb part (Part 3), and the match on both control and bar keeps other bars and controls unaffected. Clearing it straight after the send means later queries fall back to Pos.

The test runs the drag twice, once with goThumbTracking off and once with it on. It presses on the middle of the thumb, taken from GetScrollBarInfo, and moves 40 pixels down. Without tracking, TopRow must stay 1 until release; with tracking it must already be greater. After release it must be greater in both cases, and the current cell must still be (1,1).

The same test also covers auto-scroll. It presses on a cell in row 2, drags below the client area, and advances a manual clock by 60 five times. It expects exactly five more rows, the current row kept on the last visible line, the selection still starting at row 2 and ending at the current row, and no further movement after release even when the clock advances 300.